A run writes float maps of dx, dy and, when refined, the gradients. It does not write each point's correlation score, so users cannot tell why a point was dropped below the minimum correlation. Every normal float-map run should also write a correlation map.

Today the header declares the gradient names and the gradient writer, and WriteFiles writes the dx/dy float maps plus the gradient maps for refined runs. The zero-normalised correlation each point reaches is never saved. I want a name helper and a writer next to the gradient ones. The name helper builds the name from BinXFile with "_zncc" before the extension, or at the end when there is none, the same way the gradient names are derived. The writer sets points outside the mask to kNotComputed. It lays the map out like dx and dy, so a grid-only run's map holds its grid. It writes the raw value even below MinCorrelation, so the map explains the rejection.

Compute has to fill result.zncc after the search, and refined grid points need to write theirs through SubpixelField. WriteFiles calls the writer for every OutputBin run. The UI job results list the new file too, and fast groups are left out there. If zncc is not sized like dx, the writer throws kCheckParameters. Tests should pin down the name with and without an extension, the masked marking, and that the throw happens on a mismatched zncc.